Loading a document still opens and reads large files through Qt's file class, while saving already goes through the project's own file-system layer. Reading and writing should use the same layer, so that both handle paths, errors and file kinds the same way, and Qt is no longer needed just to read a file. A large file must still load whole, and a short, failing or growing file must still fall back to an ordinary read. Separately, the document's arena can hand out memory past the end of its current block when alignment padding uses up the space left. That must not happen.

Today TTextBuffer::Read opens the file with QFile. It takes the size and, for a non-sequential file of at least PagedSize bytes that Map accepts, reads straight into the mapping in a loop. Then it tries to read one more byte to confirm the file did not grow. On any mismatch it unmaps, lets the QFile go out of scope, and falls back to ReadWholeFile. I am moving this onto the xfs layer that saving already uses. That means an open-for-reading call that reports the size and an error string, a read-some call that returns a byte count or a negative value on error, and CloseQuietly.

Without a QFile destructor, closing becomes my job. The success path closes before setting FSize. The fallback path closes after Unmap, and also when the file is too small or Map fails, before ReadWholeFile reopens the file. The explicit isSequential test goes away. Whether the open call rejects or sizes non-regular files sensibly still needs a look; probably a pipe reports a small size and falls below PagedSize. The read loop starts n at 1 and stops on zero, on a negative value, or once got reaches size. The one-byte probe must return exactly 0 for the mapped result to stand, so an error on the probe also falls back. Keeping the fallback to ReadWholeFile is still the right choice over failing outright, because a file that changes under us is better read the ordinary way.

In TXMLStore::AllocateBytes, aligned() rounds FNext up. Near the end of a block that rounding can pass FEnd. FEnd minus aligned() is then negative, and cast to size_t it becomes huge. The "enough room" check passes, and the caller gets memory outside the block. I am adding a check that aligned() does not exceed FEnd before taking the difference, so that case gets a new block like any other shortfall.

Tests should cover several things. A file above PagedSize must load byte-exact, and a missing file must return false with a non-empty error. Another test fills a block until fewer bytes remain than a large alignment needs, then allocates with that alignment and checks that the result lies inside a block.